The order panel's contract drop-down list can be left open over the order row. Moving on to the price with the mouse, or pressing "确定" while the list is open, should close the list, reach that control, and in the second case send the order without picking a contract from the list. A trader who works only with the keyboard should be able to send an order from the panel, reach the order bar by its key with a row selected, open that bar's menu with Shift+F10 or the Menu key over the selected row, cancel the order, and get back to the panel. The focus must stay on a visible control throughout. Both paths need end-to-end coverage in the terminal.

The terminal test for the order dock has one scenario today: a limit order typed into the row panel and filled at the back end. Its `Key` helper sends a bare key, so it cannot press Shift+F10. Nothing exercises the contract list when the mouse moves on, and nothing exercises the order bar from the keyboard. The grid, the docking frame and the main frame are getting work so that a bar brought out by its key takes the focus at its grid or first field. A grid focused by a key selects a row, and the Menu key or Shift+F10 opens the owner's menu over that row. Closing a bar that held the focus moves the focus somewhere the trader can see. I want one real session per path that pins all of this down together.

The offscreen platform makes this harder. It activates every window as it shows, including the drop-down list and a popup menu, while a desktop leaves the activation with the trader's window. After the list or a menu appears I process events and set the active window back. That step goes in a small helper with a comment, so nobody mistakes it for a workaround in the product. `Key` gains an optional modifiers argument that defaults to none, so the existing calls stay as they are.

For the mouse scenario I float the order bar and size it to the view's `sizeHint` width plus 20 by 160. That keeps the row on one line, so "确定" sits beside the list and not under it. I assert that the list geometry does not intersect the send button; otherwise the click would only prove something about the list. Each click is a move followed by a press and release on the bar's window, as a real mouse does. The cursor is parked over the contract field while typing. The price is 72000, below the bid of cu2701 and inside its day's limits, so the order waits and I can read its contract, price and lots from the new orders. If the list had swallowed the click, the contract would be wrong or no order would arrive.

The keyboard scenario sets `DelOrderAffirmBox` to 0 so a cancel asks no question. It sets `OrderReturnCursorPos` to 0 so the order's result returns the keys to the contract field. The mouse is parked in the frame's bottom-right corner so hover plays no part. The session runs like this:
- Tab through the fields and press Space on send.
- Wait for the grid to show the order's number.
- Press F7 and check that the bar is in front, the grid holds the focus and a row is selected.
- Step down to the new order.
- Open the menu with Shift+F10, check its items and that it sits over the selected row, then Escape.
- Open it with the Menu key, press D, and wait for the order's state to become "d".

Pinning the exact item texts catches a wrong menu owner.

The way back matters as much as the way in. F7 again must close the bar and put the focus in the market window. The first F4 closes the order panel, and the focus must stay on a visible control. The second F4 must land on the contract field. `FocusInSight` checks for a focused widget that is visible and has a non-empty visible region, which is exactly the state a hidden bar would break. Screenshots at the open list, the menu and the end give a visual record.

The grid's own unit test covers the key variants that must not open the menu, such as plain F10 and Ctrl+Menu, and the scroll into view. Here I only need the two real keys in the whole terminal.